The plate test on the game screen pins more than it means to. For each set place on both sides it checks the first pixel and the field just before it. It also checks the far right edge of the place, the field just past that edge, and how the lower row overlaps the upper one. Those extra checks tie the test to exact place widths and to a drawing order the test does not mean to require. I want the test to confirm only where each place begins and that its unset neighbour before it leaves the field showing.

Today PlatesStandInTheirRowsOnBothSides sets the player's plate to places 1 and 4 and the opponent's to places 2 and 3, draws one frame, and makes four checks per place. It checks the first pixel, a far-corner pixel such as (200, 550) or (639, 550), the field before the place, and the field after it at x 201, 640 or 565. For the lower row it also checks the top pixel at (163, 551) and (527, 551), just under the upper row's last line at 550. The comment justifies that by saying the lower row is drawn over the upper one where they meet. So the test fixes widths, heights and layering, while its own description claims only position and unset neighbours.

I want to keep just the pair that matches that claim: the place's first pixel and the pixel directly before it, on the same row. For the upper places that is (164, 522) against (163, 522), and (603, 522) against (602, 522). For the lower places I move the ball check down to row 580, the row the existing field check already uses. That gives (163, 580) against (162, 580) and (527, 580) against (526, 580), and the lower-row pair no longer touches the seam with the upper row. I fold the two comments into one above the assertions, naming all four places. I drop the separate comment above the test because it described the old far-side checks.

What the test still pins is each place's left edge on both sides and both rows, and that an unset neighbour shows kFieldBg. It no longer says anything about right edges or overlap. If those matter, they probably belong in their own test with a stated reason. The reel-fade click test elsewhere is being narrowed in the same spirit.